The wide path for half rows on AVX-512 moves sixteen texels a step. Rows that hold thirty-two or more texels could be handled thirty-two at a time as a pair of registers wherever a step accepts that width. The results must stay bit-for-bit equal to the narrow form, and nothing may be written past the row. The tests for light-space rows and stored-value rows should also cover row lengths at and around one pair of wide vectors, so that the new full runs and the tails after them are exercised.

Today for_each_sixteen calls run(i, 16) for each whole run of sixteen, then run(i, count - i) for the remainder. Inlining gives the whole runs a constant n, so they read and write without masks. I want a loop in front of that one which calls pair(i) for each whole run of thirty-two. Where a step can be invoked on the paired planes, step_thirty_two joins the low and high WidePlanes into a PairPlanes, calls the step once, and splits the result back. Where it cannot, it falls back to step_sixteen on each half, so existing steps keep working. I keep the sixteen loop and the masked tail instead of moving to a thirty-two tail: after the pairs, at most one whole sixteen and a short masked run are left, and those paths are already proven.

The risk sits at the boundaries between the three loops. With count 32 there is exactly one pair and nothing else. With 48 there is a pair and then one whole sixteen. With 63 there is a pair, a sixteen and a fifteen-texel masked tail. The light-space test currently steps from 31 straight to 127, and the stored-value test goes 31, 33, 150, so neither hits these splits cleanly. I add 32, 48 and 63 to both lists.

The existing assertions already check bit equality against the narrow form and check the sentinel past the row, so the new counts need no new checks. One thing still to confirm is that both the one-plane and the two-plane step_thirty_two overloads are actually reached by these tests.